Today a closed undo step only tells the window that something changed. Each command then decides for itself what to repaint and has to remember to save. This is scattered and easy to get wrong: stale rows, missed saves, and full rebuilds where one row would do. What is wanted is a step that reports what kind of change it made, so that the main window can show and save every change in one place.

Right now UndoHistory::end returns a bool. It is true when the outermost step changed the budget and was kept, and false otherwise. The window's asStep ignores that result. The refreshing is left to the shell interface, which exposes refreshTexts, saveBudget, rebuildTransactionList, updateTransactionRow, layoutWindow, repaintAccountList and schedulesChanged, and each operation calls whichever ones it thinks it needs. At the point end() compares the step's before and after images, though, the history already knows which parts differ: items, accounts, display orders, payee rules, schedules, the id allocator, the transaction list, and transactions edited in place. So end() should return that as a report. An inner step, or one that changed nothing, returns an empty report, and any() is false when every part is unchanged. asStep then passes the report to a single showChanges, which decides among several actions. It can do a full populate for whole-budget commands. It repaints the account list and layout when accounts or orders changed. It rebuilds the transaction list when the list changed, or when an account changed with no edited transactions. It updates individual rows for edited transactions, or just repaints the viewport when only items changed. It refreshes schedules when they changed, and it always saves. The refresh methods then stop being shell overrides.

While doing this I can also drop the hand-written eachField field list. Instead the image takes the item's own fields() snapshot plus its id and, for a folder, its children. That keeps capture and the comparison in sync with the item classes. Tests should pin down three things. Nested begin/end returns an empty report until the outermost end. A no-op step yields any() false and keeps no undo step. An in-place transaction edit lists that transaction in editedTransactions without setting transactionList.